The benchmark that compares reading a large result through the data layer against a bare ODBC loop keeps both measuring routines private to itself, and each runs only the one fixed query. Other benchmarks need the same two measurements over their own queries. Copying the code into each would let the baselines quietly drift apart. Wall-clock time alone is also noisy on a shared machine, so the process's CPU time should be recorded too. This benchmark should keep producing the same figures and never fail on them.

Today this benchmark defines everything it measures inside an anonymous namespace. `bareLoop` opens its own ODBC environment, connection and statement, executes `SelectAll`, and fetches row by row. For each row it calls SQLGetData once per cell, into a reused 4096-byte buffer, as SQL_C_WCHAR. It counts rows and raw bytes, times the work with the steady clock, and frees the handles. `throughTheLayer` builds a TADOQuery on the given connection and times `Open`. It then reports `RecordCount` and `MemoryUsage`. Both are hardwired to `SelectAll`, and both records hold only wall-clock seconds.

What is missing is reuse. The bare loop is the baseline the benchmarks are judged against, so it has to be the same loop everywhere: same buffer, same UTF-16 reads, same per-cell calls. Otherwise the comparisons mean different things from one benchmark to the next. I want both measurements in one place, taking the query as an argument. I'll put them in a header under `velmora::bench`, next to where `SelectAll` already lives. Making them inline functions in a header is probably simplest, since each benchmark is likely its own executable. That avoids adding a library target for a few dozen lines.

While moving the routines I'll add a CPU-time reading beside the wall-clock one. I'll take it from `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID, around the same span the steady clock covers. On a busy machine the client's own work shows up more steadily that way than elapsed time does. This benchmark does not have to print the new figure yet. The records just carry it. Everything else keeps its meaning. `rawBytes` still counts UTF-16 units, on the assumption that the values are ASCII. `memory` is still the dataset's own usage. The bare loop still stops at the first fetch that is not SQL_SUCCESS.

In the header I'll qualify the layer's names explicitly, such as `ado::checkOdbc`, `ado::toSqlWide`, `ado::SqlWString` and `ado::TADOQuery`. A header should not lean on a using-directive from its includer. The small `check` wrapper becomes a local lambda so that it does not leak into every benchmark. The `Clock` alias moves inside each function for the same reason. I'll rename the statement variable in the layer routine, because `query` is now the parameter's name.

This file then shrinks to its `main`. It includes the new header in place of WideText.h, chrono, sql.h and sqlext.h, and keeps cstdio for printing. The single `using` of `SelectAll` becomes `using namespace velmora::bench`, so the result types and both functions resolve unqualified. The alternating pattern stays as it is: bare, layer, bare again, layer again, keeping the better time of each. Each call now just passes `SelectAll` explicitly. I should check that `std::min` still has its header reachable once chrono is no longer included here directly.

For checking, the aim is that nothing observable changes for this benchmark. It should report the same row count from both paths and a comparable raw-byte total. The layer's memory figure should be in the same range as before. Times should land in line with earlier runs once noise is allowed for. A second benchmark calling the shared functions with a different query should compile alongside this one without duplicate-symbol trouble. That confirms the inline header approach holds up.